Merging many reports into one tree slows down as the report count grows. Each new report's first and last sections are appended to the merged first and last sections by walking those chains from the start. That walk gets longer with every report, so a full merge is quadratic. Appending should cost the same no matter how many reports came before.

Right now merge_sections calls append(merged->item, first) and append(merged_body->next->item, last). Both probably walk to the end of the merged chain before linking the new section on. Those chains only grow, so every report costs more than the one before. The merge_cache already solves this for merged end records: append_tail keeps the last node of each record whose report-number tail grows, so it can link directly there. It does the full walk only the first time it sees a chain. The first and last sections are the same shape of problem, so I will reuse append_tail instead of adding a second cache. Its map key is a chain's head pointer, which suits these sections too. I will rename the parameter and the map from record/last_fields_ to chain/last_nodes_, and widen the comments in the header to match.

merge_sections is a free template, so it needs the cache passed in. Both merge_report and merge_report_by_time will pass cache_. The case where merged is still empty returns early, before any append, so nothing is cached there. The cached last node stays correct only while the merges alone change these chains, and the cache's lifetime already assumes that. A test should merge several reports and check that the first and last sections list every report's contents in order, the same as the old walk gave.